When stopping a recording fails to yield a file, the app quietly records a fresh 2-second clip to the same path and presents that as the recording. The user loses what they actually filmed and is told nothing. Before the retry, the app may also delete a leftover recorder output file. A failed stop should never replace the user's recording with a new one. Whatever the capture layer kept should count as the recording. When nothing could be saved, the user should be told why and where the recorded material is kept. A photo that fails because the disk is full should say so too.

Today DeviceController::stopRecording handles two kinds of failure. In the first, the SDK has a recorded file but moving it into the album failed, and we retry that move once through retrySavingRecording after kRetryStartDelay. In the second, there is no file at all, yet the SDK still holds a recording path. Then we call removeOwnRecorderOutput, start a new recording to the same path, sleep kRetryRecording (two seconds) and stop again. That second branch is the problem. It throws away whatever partial output existed and hands back a two-second clip of whatever the camera sees now, as if it were the user's recording. The header comment even describes this as the designed retry. ownRecorderOutput and the m_recordingStartedAt timestamp exist only to decide which stray "output.mp4" that branch may delete.

The capture layer now keeps what it could of an unfinished recording, as UvcCameraManager::stopRecording describes, and reports it through lastRecordingFailure with a kind and a keptFile. So the controller has no business recording anew. I'm dropping the re-record branch completely, along with removeOwnRecorderOutput, ownRecorderOutput, m_recordingStartedAt and kRetryRecording. Only the retried move into the album stays. The header contract changes to match: one retry of the move, and never a new recording.

When no file comes back, the controller has to say something useful. I'm adding a translated saveProblem() string that is cleared at the start of takePicture and of stopRecording. For a stop it is built by a free function, recordingProblemText(kind, savedPath, keptFile). The function lives in the header because HomeLogic needs the same wording for recordingInterrupted, where a recording ends by itself. That need is why the header now includes capture_service.h for CaptureErrorKind. For a photo, when takePicture returns nothing and the camera manager reports lastPictureHitFullDisk, the text is the diskFull message. I considered giving stopRecording a richer return type instead of a side string. But callers already treat the bool as "file exists", and a short explanation readable afterwards fits the existing flow with less churn.

There are edge cases. lastRecordingFailure may be empty, and then the kind falls back to CaptureErrorKind::other. keptFile may be empty when nothing was recorded, and savedPath is empty when nothing reached the album. The text has to read sensibly in each of those combinations. A recording that a camera's departure ended is already handled elsewhere via recordingKept, and removing the re-record path also removes the old worry about recording another camera by mistake. The saveProblem string must not leak from one operation into the next, which is why both entry points clear it.

Other places need changes too. The implementation drops its QCoreApplication and QStandardPaths includes and pulls in language_intl. HomeLogic connects recordingInterrupted and shows a failure or warning toast. The photo and stop actions in HomeLogic probably need to surface saveProblem, and that still needs a look. Any test covering ownRecorderOutput has to go.

Tests should pin these points down. A stop that produces no file calls startRecording exactly once over the whole session, with no second start and no two-second clip. The kept recording file still exists with its original length, which ffprobe can check. saveProblem names where it is kept. A failed move is retried once. A full-disk photo yields the disk-full text, and a successful stop leaves saveProblem empty.